With cached updates on, a record marked deleted stays in the records list but loses its entry in an active unique index. After that, the index can fall out of step with the list. Inserting a record in front of the last records, at a position past the number of index entries, should still move every later entry to its record's new place. Marking a later record deleted should remove that record's own entry, so its key can be inserted again without a duplicate-key error.

Under cached updates, DeleteRecord only marks the record. It keeps its slot, so the list Count stays the same while the index Count drops by one. Any index maintenance that treats the list and the index as the same length probably goes wrong here. I expect the failure in the step that moves RecIndex values along after an insert: it may compare the insert position against the number of index entries, or walk entries by position, instead of looking at each entry's RecIndex. When deletion later removes "the" entry for a record, it probably finds that entry by position, so it takes a neighbour's entry. The stale key then stays behind and blocks a later insert of the same key into the unique index.

The fix belongs in the index upkeep code. Every entry whose RecIndex is at or after the insert point must shift, whatever the entry count is. Removal on delete must find the entry that points at the deleted record. I would rather match on RecIndex than add a special case for marked records, because a special case would miss other gaps between list and index. I still need to check that MoveRecord and the non-cached delete path go through the same logic.

The test builds four rows "a" to "d" with a unique index on Name and marks "a" deleted. It then inserts "e" at position 3, which equals the entry count. Every entry's RecIndex must point at a record whose first field equals the entry's key, and the key-to-position map must be b→1, c→2, e→3, d→4. Next, marking record 4 deleted must leave three entries, and inserting "d" again with the unique check on must not throw. I use a std::map so the check does not depend on the index's sort order.